The outside-reference test loads the documents into the office and checks that no request leaves and no macro runs. It says nothing about the private copies the office gets when it sits behind a wall around the files. We want it to confirm that, behind the wall, each held document is a copy under its own name readable and writable by the owner only, and that no such copy exists without the wall. Copies should be gone once the documents are closed, and the office's private folder gone once it ends. Stray copies would leave user data behind in /tmp. Separately, the failure message when a copy cannot be made should be plainer.

Today NoRequestLeavesAndNoMacroRuns loads every document plus the macro document, and checks that the office's network differs from ours exactly when `own` is set. After a short wait it closes the documents, ends the office, and looks at the listener and the mark folder. When the wall is up, copyInside puts each file into a document folder with owner-only permissions, and the office works on that copy. Nothing in the test checks that these copies look the way we expect or that they are cleaned up. A leak there would go unnoticed.

I'll write two small helpers in the test. One lists the office folders in /tmp matching "tabloria-office-*". The other walks the "document-*" subfolders inside them and reports each file as "<name> <permissions>". I mask the QFile permissions with 0x0777 and print them in hex, so owner read+write comes out as "600" and the owner-specific high bits drop away. Before loading I record the folders already present, so leftovers from other runs or parallel tests don't cause false failures. While loading I build the expected list, one "<basename> 600" per path. I compare sorted lists, because directory order is not something to depend on.

Three points get pinned. While documents are held, the copies equal the expected list when `own` is true and are empty when it is false, which shows the unwalled office reads the originals directly. After every document is closed there are no copies left, even though the office is still running, so cleanup has to happen per close and not only at shutdown. After office.end() the set of office folders is back to what it was before. Whether close and end really remove these folders today needs a look in the close and shutdown paths. If they don't, the test will show it.

In copyInside I'll also reword the failure. It will say that LibreOffice could not be given a copy of the file, and it will no longer include the private folder path. When QFile reports no error, the fallback reason will say the private folder cannot be written to, instead of "cannot write there". The cleanup on that failure path stays as it is: the copy folder is removed recursively and cleared.